The main window pokes directly into the session's mutable game state and table flags. It clears the first-activation flag, switches tutor mode off, sets the exit request during the winning animation, and drops the hold request. These rules belong with the session, not the window. The window should ask the session to perform these transitions so session invariants stay in one place.

Right now TfrmMain reaches through mutableFlags(), mutableState() and mutableCurrent() to flip session fields itself. firstActivation checks firstActivationPending and clears it by hand. queryClose zeroes tutorMode. When animationRunning is set, it marks exitRequested on the current game and ends the animation. On a refused close it resets holdRequested. Each write is a session rule living in the UI, and any other caller has to repeat it exactly. I want intention-level calls on the session instead. One takes the first-activation token and reports whether it was pending. Others stop the tutor, request a close that says whether the window may close now or must wait for the winning animation to finish, and clear the hold request.

I keep the observable flow the same. A pending first activation still runs refreshTitle and reportSkippedRecords exactly once. Tutor mode still cancels the close and refreshes the table. A running animation still calls endAnimation and returns false. The session side needs these methods, and the meaning of stopTutor's boolean argument needs to be clear there. The flags() reference kept in queryClose is probably still read further down. Tests should pin down that first activation fires only once, that a close during the animation sets the exit request and is deferred, and that a refused close clears the hold.